When a write to the store fails partway through a sync, what the store ends up holding depends on how many fetchers ran and how their pages interleaved. The writes should be cut the same way whatever the number of fetchers, so that a failed write always leaves the same store.

Today the writes are not cut at fixed places. There is a `oneBatchAnyway` mode of `writeFetched`, which probably writes whatever is pending when the head would otherwise be stuck. Together with the `rowsPerWrite` bound inside `take()`, this means the write boundaries, and which write carries a session's time, depend on timing. A failed write then leaves a store that differs between one fetcher and several. I want the writes to be exactly the history in the order of `ids`, cut every `rowsPerWrite` rows. A session's time goes in the write that holds its last row. A session without rows has its time go with the last row before it, or in the first write when there is none.

So I drop `oneBatchAnyway`. Instead of writing early, the head waits only for a write already under way. `take()` no longer stops at `rowsPerWrite`. A full write goes out only once the next thing after its last row is known to be a row or nothing, so the times that follow are in it. The `SessionFetches` comment needs to state these rules. The test should make the store refuse chosen writes: a middle row batch, the first batch, and the write holding a session's time. It should then check that the store holds exactly the whole writes before the failing one, whatever the number of fetchers.